The display style (screen and paper looks), the code that paints a display list, and the stored-trace-colour conversion can only be reached through the composer's header. Code that just wants to paint or pick a style has to pull in the whole composer. Polyline painting is also left to Qt's own end-point rule, so the exact pixels depend on each segment's direction. I want these pieces usable on their own, and painted pixels that are fully predictable, so that a repaint of only part of the picture gives the same result as a full paint.

Today the composer header declares `DisplayStyle`, `ScreenStyle`, `PaperStyle`, `PaintDisplayList` and `ColorFromColorref`, and it includes `QColor`, `QFont` and `QPen` for them. `ComposeDisplay` fills the image with the background. It copies the style, sets the ch1 and ch2 pens from `g_settings`' colours, and calls `PaintDisplayList` through a `QPainter`. Polylines are painted by Qt, so whether a final point gets drawn depends on which way the last segment runs. An upward last segment paints its end, but one ending to the right does not. That is fine for a one-off paint. It breaks when I want to repaint only a changed region and have the pixels match a full paint.

I will move the style and the Colorref conversion into their own unit. The painting entry points go into a separate header, and the composer header includes both. Copying in the trace colours becomes a reusable helper instead of inline code. `ComposeDisplay` will paint through the region painter over the whole image rect, fed with the items' bounds. That way the full paint and a partial repaint share one path. I probably no longer need the explicit background fill there, but I should check that the region painter clears first. The painter entry point will take the image rather than a `QPainter`, so the tests change with it. The display item structs get `operator==`, probably so that lists can be compared between frames. The polyline test should pin down the exact pixel set. Each segment's start is painted, a steep run splits across its two columns, joints are painted once, and final points are never painted, whatever the direction.